The platform file tests check some behaviours more than once. The destination-in-use copy test also asserts whether the file counts as in use, which the file-in-use test already covers. Other tests for copying onto new and existing names and for replacing file contents probably overlap with tests elsewhere. When one behaviour breaks, several tests fail, and each change has to be made in more than one place. Each behaviour should be pinned in exactly one place, and each test should keep to its own subject, with no loss of real coverage.

Today `CopyDataFileTest.CreatesAndReplaces` copies `a.dat` over an existing destination and onto a new name, `b.dat`. It checks both contents and that only those two names remain. `DestinationInUseKeepsItsContentAndLeavesNoTemporaryFile` holds the destination without sharing and expects a sharing-violation or access-denied error. While the handle is held it also asserts `platform::IsFileInUse` is true, and after release that it is false. `TEST(IsFileInUse, OnlyAHolderThatDeniesSharingCounts)` already checks that function directly. `ReplaceFileContents.EmptiesOrCreatesThroughATemporaryFile` empties one file, creates another and lists the folder. The related files say that writing goes through the text-file service, whose bytes the text-file tests check. So the contents-replacement path is probably pinned there too.

The cause is overlap. When the copy test asserts `IsFileInUse`, a fault in that function shows up as a copy failure. So I drop those two assertions and let the in-use test own the question. The copy test keeps its real subject: the error code, the destination still holding "old content that is longer", and no temporary file left beside it. The other tests pruned nearby follow the same rule, some replacing repeated checks with a pointer to where the behaviour is tested.

Before I delete `CreatesAndReplaces` and the `ReplaceFileContents` test, I need to confirm their success paths are still covered. That means a copy onto an existing file, a copy onto a missing one, an empty write, and a leftover-free folder. Those are probably in the text-file tests or in the callers' tests, but I have to check, not assume. If any of them is not covered, I keep that case instead of removing it.

Afterwards I check what else in this file has gone unused. That includes helpers such as `FileNamesIn` and `WriteBytes`, the `kOk` constant, and any using-declarations. The remaining failure tests still need `ExpectOnlyInDestination` and `ReadBytes`. The suite should still pin down that a failed copy, for whatever reason, leaves the destination whole and leaves no temporary file behind.